The simulator can make the device go quiet with --silent-after N, but that silence never ends on its own. Tests of a client's reconnect or recovery path need the device to drop out for a while and then come back without intervention. I want a command-line way to make the simulator answer nothing for a given number of milliseconds, starting at a chosen request, and then resume replying normally.

Today kSilence in CFaultPlan sets m_silent, and from then on Take marks every reply as dropped until Clear resets it. The command line only exposes this through --silent-after N, so a timed outage cannot be expressed. Fault already carries delayMs for --delay, so I can reuse it. When delayMs is above 0, Take sets a steady_clock deadline, m_silentUntil, and drops while now is earlier than it. When delayMs is 0, the permanent m_silent behaviour stays as it is. Clear must reset the deadline as well as the flag. I will note both meanings on the enum comment.

In the main program I add --silent-for N:MS and parse it the same way as --delay: split at the colon and require both parts to be nonzero. I bound the request by 0xFFFFFFFF and the milliseconds by 600000. Then I push a kSilence fault and skip the consumed value. Requiring ms != 0 stops --silent-for from quietly turning into a permanent silence. The usage text needs a line for the new option. A test should check these cases. Requests before N are answered. N and the requests right after it are dropped. Once the duration passes, a later request is answered again.